The benchmark measures each audio reader against a "floor", the bare I/O cost of reading the file. Today every format uses the same floor, the one modelled on the MP3 reader's reads. FLAC, Ogg Vorbis, Opus and the two M4A formats read different parts of their files, so their ratios compare against reads they never make and say little. Each format's floor should reflect the reads its own reader actually performs, so the ratio shows real parsing overhead.

At present the floor loop calls ReadLikeTheReader for every path, whatever the format. That is the MP3 reader's I/O pattern: header, audio and tail reads. The other readers behave differently. Traced with strace, the FLAC reader reads only the first 4096 bytes. Ogg Vorbis and Opus read that first block and then an 8192-byte block that starts 8192 bytes from the end, where the last page sits. The MP4 readers read the first block and then the `moov` box at the end, which is 1976 bytes for the AAC sample and 1192 bytes for the ALAC sample. Against the MP3 floor, those ratios are meaningless.

I'll give each entry in kFormats a list of tagFLOOR_READ items: offset, size, and whether the offset counts from the end. The floor then calls ReadBlocks with that list, and an empty list keeps the MP3 floor. I considered writing a ReadLikeX function for each format, but a data table is shorter and easier to update when a trace changes. The catch is that the m4a sizes belong to these particular sample files. If the script produces a different moov size, the numbers must be traced again, and the comment should say they came from strace. ReadBlocks clamps a negative offset from the end to 0, so a small file still gets read. The fourth column stays read/floor, and the checksum keeps every pread alive. A check worth keeping is that each format's floor stays below its measured read time.